When a previous run crashed mid-change on a ".mdb" file, SQLite leaves a "-journal" file next to it. If I then save another database under that name with Save As, or create a new database there, the leftover journal still sits beside the new file. SQLite rolls it back into the new file the first time it is opened. The result is a corrupted or mixed database, and the data the user just saved is silently lost. Saving or creating over such a file should give exactly the new contents, leave no stray journal behind, and leave the old file whole if the replacement fails.

Today BuildMdbFile writes the new database into a temporary file through ReplaceFileByName and renames it over the target. SaveAs first takes a lock on an existing target, then calls WriteCompactCopy or SaveAsMdb. Neither path looks at "target-journal". A hot journal from a crash names the target path, not the temp file, so it survives the rename. SQLite treats it as belonging to whatever file now has that name and rolls the old pages into the new database at the next open. That is the cause: a journal left by a crash outlives the file it belongs to.

Deleting the journal outright would be the obvious fix. But if the replacement then fails, the old file is left without the journal it needs to be consistent. So I want to settle it first. I open the target read-write and run a trivial query such as counting sqlite_master, which makes SQLite roll the journal back into its own file. If the journal is still there afterwards, SQLite could not apply it to any database there, and I remove it and sync the directory. One exception: if the open or read fails with Errc::Refused, another program holds the file or it may not be changed. That journal is not mine to drop, so I return the error. This step goes into a helper that BuildMdbFile calls before ReplaceFileByName, which covers both create and save-as-mdb.

In SaveAs the order matters. The target lock taken for an existing path would keep SQLite from rolling the journal back. So the extension and asPld computation moves above the lock, and for non-PLD targets the journal is settled before the lock. A failure there goes through SetLastError and returns false. PLD targets are not SQLite files in this sense, so they skip the step. BuildMdbFile settling the same path again later should then find nothing and return early.

The test has to produce a real hot journal. I fork a child that opens the fixture with cache_size set to 1 so pages spill to disk before commit, then in one transaction inserts 500 rows and deletes the original ones, and exits with _exit without committing. The parent checks that the child exited cleanly and that the journal exists. Forking keeps the crash in another process, so this process's SQLite state is untouched.

Then I check two routes: saving a store with an extra item as the crashed name, and creating and opening a new database there. After each, the items snapshot of the file must equal what the saving database held, and no journal may remain. I erase entry 3 of the snapshot before comparing, presumably because that table is not part of what is written back, which I should confirm.